The ASCII grid output documents inactive cells as -9999.9999, which differs from the no-data text of -9999.99 that the header declares. Readers that match cells against the header value would not see these cells as no-data. Inactive cells should carry exactly the header's no-data text, and the documentation should say so.

The comment on write_ascii_grid describes the output as an ncols/nrows/xllcenter/yllcenter/cellsize/NODATA_value header, then the rows top row first, each cell printed with "%6.4lf ", and -9999.9999 for an inactive cell. That cell value does not match the header's no-data text of -9999.99. A GIS reader compares cell tokens against NODATA_value, so an inactive cell written as -9999.9999 probably gets read as a real, very negative value. The fix is to write the header's exact no-data text for inactive cells. Formatting the no-data number through "%6.4lf" would give -9999.9900, and that may still fail a text comparison.

I will state the header's text (-9999.99) in the comment so the contract is clear. The body of write_ascii_grid still needs a look, to confirm that inactive cells emit that same string. The header line should come from the same constant, so the two cannot drift apart. This is unrelated to kMapNodata (-999.99), which marks missing source values, and to the return count of active cells that found no source value. A test should write a small mask with some inactive cells and check that those cells' tokens are byte-identical to the NODATA_value token in the header.